With Alt+Shift+O, the O-sign is sometimes split around a glyph that belongs to the previous word. Glyph 87 counts both as a consonant and as a word boundary, and 250 counts both as a conjunct tail and as a boundary. When one of these sits where the split sign would go, the sign's pre-part lands in the word before. The sign should never reach back over a boundary like that. Such cases should fall through to the later rules of the chain. Splitting inside a word should work as it does today.

OAltShift is one chain, and the first rule that matches ends it. Rule 4 splits the sign one glyph back with SplitO(1, 101). Its only guards are that P1 is a consonant and that P2 is neither a conjunct glyph nor a boundary. Rules 73 to 77 are tried only with a conjunct among the last two glyphs, and they split one or two glyphs back. They test class membership (IsConsonant, IsConjunctSet13, IsConjunctSet9, IsConjunctTailB) and never ask where the word starts.

That is the cause. Glyph 87 is a consonant and also a boundary, and 250 is a conjunct tail and also a boundary, so the class tests accept them. Rule 4 checks that P2 is not a boundary, but nothing checks P1 itself. Rules 73, 75, 76 and 77 have no boundary check at all. Their SplitO can therefore span a boundary glyph and put the pre-sign into the previous word.

I could exclude IsBoundary from each class test or narrow the class sets. Narrowing the sets is wrong, because 87 and 250 really are consonant and tail in other contexts. What I need is a check on the span that each split covers. InsideTheWord(n) is already used in OCtrlShift for that kind of question, so I add it to each affected rule with the same reach as its SplitO: InsideTheWord(1) for rules 4, 75 and 76, and InsideTheWord(2) for rules 73 and 77. I assume it tests that the last n glyphs lie inside the current word. That still needs a quick check against its definition, and so does its behaviour when Len is smaller than n.

Because the guard is part of the condition, a rule that would cross a boundary simply does not match, and the chain goes on to later rows such as rule 8 or row 9. Row 9 already treats P2 being a boundary as its case. Row 3 handles a consonant after a boundary on purpose, and it comes before rule 4, so that case is unaffected. Rule 5 and rule 74 I leave alone. Rule 5 matches fixed glyphs. Rule 74 needs both glyphs in IsConjunctSet9, and I should confirm that set holds no boundary glyphs. I will also update the comment above OAltShift to say why the guard exists.

Separately, in OCtrlShift the entry DocRow(3, Always, {}) sits before FindRow(2). I move it after, so that the rows run in id order. This is probably cosmetic, since they belong to different boxes. Still, I should check whether the table checks or the first-match order depend on it.

Tests should cover the boundary cases: a key with 87 or 250 in the position each of rules 4, 73, 75, 76 and 77 would split across. Each should show that the split does not happen and that a later row fires instead. A plain in-word case for each rule should also pin down that the split still happens where it did before.